The check that refuses an output path naming the song file itself is a POSIX stat call inside the render code. That system-specific code belongs with the other file helpers, so the render code stays portable and the identity check can be reused.

Today the render code has a local sameFile helper. It stats both paths and compares st_dev and st_ino, and it pulls in sys/stat.h just for that. checkOutputPath uses it to refuse an output that would overwrite the song. The other system-level file operations, createNewFile and useBinaryMode, already live in the file-calls unit behind a small header. This check is the odd one out. I move it there as isSameFile and declare it in the header with a comment on its meaning: true only when both paths name one existing file, false when either cannot be looked up. I drop sys/stat.h from the render code, include file_calls.h there, and switch the call in checkOutputPath to the new name.

The behaviour stays the same. A missing output path makes stat fail, so it is not the same file and rendering goes ahead. Links or different spellings of one file still match. If there is a Windows variant of this unit, it probably needs its own isSameFile, which I still need to check. A test should cover three cases: a path against itself, against a link or an alternate spelling, and against a nonexistent path.